The test helpers that build SCSI command blocks have bare names such as BookType, Inquiry and TestUnitReady. At a call like Send("0:0", BookType(1, 2, 0, 0)), the name reads like a book-type value or a device property, not a six-byte command block. That is easy to confuse with the drive state the tests check. Every helper that builds a command block should have a name that says so, and every test that uses one should be updated to match. The tests must keep sending the same bytes and expecting the same outcomes.

In this state-file test, every command sent to the emulated drive goes through Send, with a block built by a shared helper. BookType(2, medium, 1, which) is the book-type read in ReadReply, and BookType(1, 2, 0x00, 0), BookType(3, 0, ...) and BookType(4, 0, 0, 1) are the changing calls. TestUnitReady() checks whether a disc is present, and Inquiry() is used in the log test. The same helpers appear in the flash, drive-command and fault tests, together with FlashMode, Download, ImageChecksum and FlashBlock. So the names probably live in one shared test header, and renaming them touches every suite at once.

The trouble is how the call sites read. These tests also talk about book types, revisions and inquiry data as state of the drive: "DVD+R DL default 00", changes-left, the revision a flash leaves behind. A helper called BookType or Inquiry looks like it returns that state, not a command block. The other suites also have small, local readers of reply data, such as an Identity function that slices INQUIRY bytes 8–35 and Revision. Data readers and command builders then sit side by side with names that give no hint of which is which. Giving every builder a Command suffix (BookTypeCommand, TestUnitReadyCommand, InquiryCommand, FlashModeCommand, DownloadCommand) fixes that. The flash builders become ChecksumCommand and BlockCommand. Reply readers such as InquiryIdentity and InquiryText then stand clearly apart.

I could instead wrap the builders in a namespace such as cdb::. The code already qualifies emulator types with zalemu::, so that pattern is familiar. But the builders are called unqualified all over the tests, and a using-declaration would bring back the same bare names at the call sites. A suffix keeps each call readable in one word, with no extra qualification to maintain. It also rules out any clash between a builder and a same-named type or function the emulator may expose, which I still need to check in the headers.

Nothing here is meant to change behaviour. The arguments stay as they are: medium, layer and which-default for the book-type calls, and the allocation length for INQUIRY. The expected outcomes and byte strings stay exactly as they are: "good", "2/3A/00", "5/2C/00", "00 00 00 31 00 03 ", "00 E0 00 07 00 03 ". The control-functions test still expects "cdb=00-00-00-00-00-00" for the test-unit-ready sent to 1:2, so the renamed builder must produce the same six zero bytes. One edge is formatting. The longer name pushes the final "a refused scenario changes nothing" assertion past the line width, so its message moves onto a continuation line. The drive-command suite has the same problem with its vendor-commands assertion.

Everything that calls the old names has to change together, or the build breaks. That means this file, the flash test, the drive-command test and the fault test with its table of command and outcome pairs. There may be others, so I will search for every remaining use of the old names before I finish. In the flash test, the checksum call passes checksum + 1u directly rather than casting to uint16_t. I need to confirm the new ChecksumCommand takes a type that accepts that without narrowing the value differently.

The suites themselves are the check. Each expected sense code, reply byte string and log line is a fixed value, so if everything compiles and all the assertions still pass, the rename is purely cosmetic. The log record test matters most here, because it pins the exact command bytes sent. I won't add a new test for the rename itself.